When the program exits and a file cannot be written, the report is patchy. A failure to write the safety copy of the table pops up its own dialog in the middle of shutdown. A failure to remember the last-used file name is not reported at all. Settings files report through a separate message. Users should get one account at exit that names every file that was not kept and why. A file the user made read-only on purpose should still be left alone without complaint. After a successful save, the user should also be told that leftover copies from earlier interrupted saves are gone.

Today `write_exit_copy` commits the grid, checks the table and writes `lastused.sav`. If that write fails for any reason other than `kReadOnlyReason`, it drops the busy state, shows a `msgbox` with the path and `write_failure_reason`, and sets busy again. It then writes the last-file line with `write_lines` and ignores the result. So one failure interrupts shutdown with a dialog of its own, and the other is silent. Meanwhile `unload` shows a separate message for settings stores, built from `model_flags_not_kept_` and `save_folders()`. The bank tags, trunk types, setup and window files are written after that message and report nothing. The user can get several dialogs or none, depending on which file failed.

I want every exit-time write to feed one list that the form shows once, after everything has been attempted. For this file, that means `write_exit_copy` returns a `std::vector<NotKept>` instead of calling `msgbox`. Each entry carries a plain label, the path, and the reason. The table copy is added only when it fails and the reason is not read-only. The last-file write now passes `&error` to `write_lines`, and its outcome is turned into a reason by `file_not_kept`. That returns empty for the read-only case and otherwise defers to `settings_not_kept(ok, ...)`. The entry is pushed whether or not the write succeeded. The reporter therefore probably has to skip entries with an empty reason, and `settings_not_kept` presumably returns empty when `ok` is true; both need a look. I also reuse `error` from the copy write, so I have to confirm that `write_lines` clears or overwrites it, or that `ok` alone decides the outcome.

The code already suggests a simpler route: add another `msgbox` for the last-file write. I reject it because it stacks dialogs during exit and spreads the busy-cursor juggling around. Returning the list keeps `write_exit_copy` free of UI beyond the busy flag, which also makes it testable. The callers change with it. `query_unload` starts `not_kept_` with the model flags and appends what `write_exit_copy` returns. `unload` then appends the folders, tags, trunk types, setup, defaults, window position and column widths, each of which now returns its reason.

Smaller items come along. `save_command`, `save_as_command` and `write_exit_copy` all repeat the `commit_grid` plus `check_table` pair, so I fold that pair into `commit_and_check`. `clear_tables_for_new` uses bare indices 0, 1 and 2. I switch them to `fld::kChanNo`, `fld::kFreq` and `fld::kTag` so the intent is readable, without changing what each slot receives. In `write_reporting`, a successful `write_memfile` should also call `tell_retired_copies`, because copies left by cut-off saves mean nothing once a full save has removed them.

Tests should pin down the following. A failing, non-read-only `lastused.sav` yields one entry with that path and reason, and no dialog appears inside `write_exit_copy`. A read-only copy yields no complaint. A failing `lastfile.ini` write yields a reason with its path. A path that does not fit one line, or a `loadlast` other than 1, leaves the file untouched. `tell_retired_copies` runs only when `write_memfile` succeeds, and the failure dialog appears otherwise.